The export planner in the command-line tool still lists folders and inspects files with raw POSIX calls, and it exposes its own path-stat helper that other commands borrow. That keeps the command-line code tied to one kind of system now that open folders no longer hand out a descriptor, so it cannot be built where folders are held differently, as on Windows. Planning an export should behave exactly as it does today on every platform: the same files found, the same order, the same duplicate handling and the same error messages.

Today `walk` opens its own descriptor for the folder with `openat` on `folder.fd()`, wraps it with `fdopendir` and reads it with `readdir`. For each visible name it calls `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell folders from files. For a sprite file name it calls `fstatat` again, this time following links, and takes `st_dev`/`st_ino` as the `FileId`. `PlanExport` classifies each argument through `StatPath`, which splits the path, opens the parent with `Folder::OpenPath` and calls `fstatat` on the last name, using "." when that name is empty. All of this depends on `Folder::fd()`. Now that `Folder` wraps a `NativeFolder`, and on Windows holds a folder by its full path, that accessor is gone, so this file has to go through the platform layer.

The layer already offers what I need. `ListNames(folder, names)` returns an error code and the names. `StatusIn(folder, name, follow)` and `StatusOf(path)` return a `FileStatus` with `error`, `kind`, `id` and `size`. I'll use those and not add an `fd()`-style escape hatch back to `Folder`, which would only move the POSIX dependency somewhere else. `StatPath` goes away entirely. Its one other user, the sprite file constructor, can call `StatusOf` directly, so it no longer needs to include the export plan header. I still need to remove the declaration from the header and check for any other callers.

I have to keep the behaviour the same. Names starting with '.' stay hidden. An entry that vanishes between listing and status (ENOENT) is skipped silently. Any other status error becomes an entry carrying `SystemErrorReason`. A folder is recorded without following links, as `AT_SYMLINK_NOFOLLOW` did. A sprite name is checked again with links followed, so a link to a file counts as that file. Anything whose target is not `FileKind::kFile` reports "not an ordinary file". The `FileId` now comes from `target.id`, and for plain arguments from `status.id`, so duplicate detection across arguments keeps working as long as that id is the same device-and-inode pair on POSIX.

One real difference is error timing. Before, a `readdir` failure partway through came after some entries had already been stat'd, and the code then discarded them and reported "cannot read the folder". Now `ListNames` either succeeds or fails up front, and the result is the same single message with nothing else recorded. Reading all names before recursing probably also keeps the old property of holding at most one open listing per level, but I should check how `ListNames` does it.

The empty argument needs a look. `StatPath` mapped an empty name to ".", and the pack command is getting its own wrapper that treats an empty word as ENOENT, which suggests `StatusOf("")` may resolve to the working folder. Export should keep whatever it did before, so I need to confirm that `StatusOf` handles an empty path and a trailing-slash path the way the old split-and-"." logic did. I also need to confirm it opens the path one folder at a time, so very long paths still work.

The tests should pin down the exact output of the hostile-inputs walk: the quoted odd name, "no such file or folder" for a dangling link, and "not an ordinary file" for a FIFO, all in sorted order. They should also cover a written frame's size, now read through `StatusIn` with links followed, and the case where the same file reached by two arguments or through a link is planned only once.